The upload operation is about to ask the storage "does this target have any events?" before each batch, so that question now sits on the upload path. Today the answer walks the target's tree with a general recursive directory iterator. A target directory can be crowded with hidden temporaries and hold plenty of entries, and the question should stop cheaply at the first visible entry rather than pay for reading the directory out. The answer must stay the same: hidden files never count, and hidden directories are still looked into.

Right now `hasEventsForTarget` creates the target's directory under `eventDataStoragePath()` and then walks it with `fs::recursive_directory_iterator`. It stops at the first entry whose name does not start with '.', and it ends quietly on an error. The result is correct, but the iterator decides how much it reads from the kernel, probably in large chunks, and it descends into hidden subdirectories in the middle of the parent's listing. Since the uploader will now call this before every batch, and the storage runs its operations one after another, I want the check itself to be cheap when a directory is large.

My plan is a small helper that opens the directory with `O_DIRECTORY` and reads it with `getdents64` into a 1024-byte buffer. It stops as soon as a visible name turns up. I keep the other directory helper built on `opendir`/`readdir` for full listings, because there every name is wanted. The helper skips "." and "..". Hidden entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN` go on a list, and only after the current directory is closed does it recurse into each of them. That way a visible entry in the parent wins without any descent, and only one descriptor is open at a time per level. If the open fails, the answer is false, which covers a `DT_UNKNOWN` entry that turns out to be a file. A visible directory counts as found, the same as before.

The test should pin down several cases: an empty directory, a single temporary, and hundreds of temporaries, all of which answer false. Hundreds of temporaries followed by one event must answer true, and that case spans many buffer reads. A visible directory answers true. An event inside a hidden directory answers true. A hidden directory that holds only temporaries answers false.